When `office connect` hits a database the role has no CONNECT right on, the refusal should be reported clearly. The user should see a Portuguese message saying the user has no permission to connect, just as the existing refusal cases already do for a missing or wrong password. This case should be covered by the refusal tests so it stays reliable.

The refusals test in TstCmdOffice is data-driven. Each row gives the arguments, a flag, and the expected message text. The "wrong password" row sets PGPASSWORD to a bad value before running cli. I want a row where the server itself rejects the connection for lack of CONNECT privilege, expecting "O usuário não tem permissão de conectar". The command code probably needs a matching branch that recognises this server error and prints that text, and I still need to check how it classifies errors today.

That case needs a database and a role set up on the server first. The data rows can't do that, so inside refusals() I branch on currentDataTag() being "no CONNECT right" and run the setup through test::onServer. The steps are: drop and recreate paveno_fechado, revoke connect from public, and create paveno_sem_acesso only if it doesn't exist. The role creation sits in a DO block so that reruns don't fail on a role that is already there. Each step's failure string is checked with QVERIFY2, so a setup problem isn't mistaken for the refusal under test.